When emptying a mailbox, the report can be wrong about what happened. If the reply to "Quit" never arrives, we say nothing was removed, although the server may have removed everything. A stray line from the server that nobody asked for throws off reply matching unnoticed. Temporary refusals such as "mailbox in use", and the server's own failures, are all reported as a bad login or a protocol error. A password can also go out in plain text, even to a server that used TLS with this user before. Users need a truthful account of what was removed, the real reason for a failure, and no unintended plain-text passwords.

Today a session's failure kinds are coarse. Any -ERR to USER or PASS is LoginRefused, and any other unexpected reply is ProtocolError. NotConfirmed covers only a "Quit" answered with -ERR. TEmptyResult::Removed() is simply QuitConfirmed ? Accepted : 0. A read timeout on the "Quit" reply therefore reports zero removed, yet the server may have committed every deletion. Nothing checks whether a line arrived that no command asked for. If one did, every reply after it belongs to the wrong command, and a late +OK to "Quit" could really be a spare DELE reply. Count is also documented as "may be negative", and we pass such a count on unchanged.

The root problem is that the replies alone cannot always say what the server did. Reporting zero is wrong, and assuming everything was removed is wrong too. The honest answer is to ask the server again. A second session logs in, sends STAT and ends with "Quit", and the difference from the original count is what was removed. I will record this in the result as TRecheck: None, Done or Failed, with RecheckedCount and RecheckCause. Removed() can then use the confirmed deletions or the recheck, and RemovalKnown() is false only when the recheck failed. Some servers allow only one connection, so CheckAgain lets the user turn the second session off, and the removal is then reported as unknown. I will add QuitReplyLost to separate a lost reply from a -ERR, and RecheckSentence() to put the outcome into words for both the window and the command line.

For stray lines, I will set StreamBroken once a line arrives that nobody asked for. After that, no further DELE goes out, and "Quit" alone does not count as confirmation. If deletions had already been sent (tracked by DeletionsSent), the recheck decides what happened. The implementation also waits up to QuitCloseWait (1000 ms) after the "Quit" reply for the close: a server closes right after its real answer, so a line arriving before the close shows the reply was a spare one. This case stays a broken protocol whatever the second count shows, because the session did not behave as POP3. ProtocolError's comment should say so, and a negative count becomes a protocol error instead of a value we pass on.

RFC 2449 response codes get their own kinds. LOGIN-DELAY, IN-USE and SYS/TEMP become TryLater, SYS/PERM becomes ServerFailure, and AUTH is LoginRefused wherever it appears. TryLater maps to a temporary-failure exit code and ServerFailure to unavailable. The command line adds a sentence for each.

For TLS, the settings gain TlsExpected (TLS was set up with this user before, or a certificate is trusted for it) and PlaintextAllowed (a loopback address needs no such agreement). If TLS is expected and the server offers none, the failure is EncryptionMissing. If the server offers no TLS and plain text was not agreed to, the failure is PlaintextRefused, and its message points to --allow-plaintext or a pop3:// prefix. Both results carry TlsSetUp so the caller can store the fact for next time, plus a Hint sentence. Because the recheck needs a fresh connection with the same settings, I will pull that setup into PrepareConnection(), with AddHints() shared by both result types.

Tests need to pin down the exit code for every new failure kind. They also need the recheck sentences: all removed, some removed, none removed, and a failed recheck where Removed() is 0 and the exit code is temporary failure. An unasked line before "Quit" must be reported as a protocol error even when the recheck shows everything gone. Finally, the control-character escaping in printed causes now writes C1 controls and invalid UTF-8 out visibly, and that needs a case of its own.